The real-stop send test launches the separate send program by hand, with its own argument building, environment setup and line-reading loops. This duplicates what the shared child-process helper already does. The helper cannot fully replace that code yet. It drops the result of the start, so a test cannot assert that the program launched. It also reports a successful kill even when the kill call failed or the process never finished. Tests should be able to check both facts honestly and to build the usual send arguments the same way everywhere.

The helper class starts the send executable in its constructor with extra environment entries and then calls waitForStarted, but it throws away the result. A caller therefore has no way to say "it must have started". The test that still uses QProcess directly does exactly that with QVERIFY(programa.waitForStarted()). I want to keep the outcome in a member set from waitForStarted and expose it through a const accessor, so the test can assert it after construction.

mato() has a similar problem. Once the state is not NotRunning, it returns true regardless of what happens next: the return value of ::kill is ignored, and so is whether waitForFinished ended within its 30000 ms. I plan to return false when kill fails, and otherwise return whatever waitForFinished reports. True then means the process was running and the kill really ended it, and the comment should say that. The destructor calls mato() and ignores the result, so it is unaffected.

The test builds its argument list as station, folder, stage, then each code as a number. I will move that into a static helper taking a QList<int>, which means the header needs an include for QList. In the test, the hand-written loops for "creando" and the stage line become linea(), the newline write becomes sigo(), and readAllStandardError becomes errores(). The pause variable goes in as "AMPARO_PAUSA_AL_CREAR=1". The test's own init that removed ws.dat goes away, and the test now derives from a shared base, which probably takes over that cleanup; this still needs a check. A test should pin down that arranco() is true on launch and that the stage line matches exactly.